Ladders with ideal parts compile into chain arms that carry only values, with no link to the parts those values come from. The tolerance engine needs that link to draw each part's value on its own, so every arm should name its capacitor and inductor parts, indexed in components() order.

Today the ideal-parts branch of chainarms(ExactLadder) builds one arm per branch and copies kind, shunt, inductance, loss and capacitance. Nothing says which part supplied which field. The parasitic path now passes a part index into partstage, and merges keep track of parts, so the ideal path has to fill the new capacitorPart and inductorPart fields of ChainArm too. Otherwise the tolerance engine sees -1 everywhere for ideal ladders. ArmMerging makes no difference here, because without parasitics both modes give one arm per branch.

I will keep a running part counter over the branches. A branch that is not an inductor gets a capacitor index, and one that is not a capacitor gets an inductor index, with the capacitor numbered first. This only works if components() lists a branch's capacitor before its inductor, which I still need to check. The loss field belongs to the inductor, as the ChainArm comment says. I will build the arm by assigning its fields rather than with a brace initializer. A test should check a mixed ladder (C, L, SeriesLC, ParallelLC, series and shunt) and confirm that the indices run 0..n-1 and match components() exactly.